BitPeer_Identify decides what an incoming connection's opening bytes are: a standard handshake naming a torrent by info hash, or a Munge handshake opening with an obscured hash. Each branch has its own copy of the torrent search, the closed-torrent refusal with its log line, and the code that records the match. The copies already differ in small ways and can drift further. I want one shared lookup and refusal path for both branches. Behaviour must not change at all: same return values, same failure and log messages, same peer type set, and the same order of checks.

Right now, once enough bytes are held, BitPeer_Identify reads the accepted types from the manager. If IsStandardHeader matches, it fails when BITPEER_NORMAL is not accepted. Otherwise it loops over the contents, comparing the bytes at kHashAt against each infoHash. A closed torrent gets a log line built from the source name and a return of 0. An open one sets peer->type to BITPEER_NORMAL, stores the match and returns 1. If nothing matches, it fails with "Unknown info hash - connection closed". The Munge branch repeats that loop, comparing the leading bytes against the obscured hash, and differs in one important way: the BITPEER_MUNGE acceptance check runs only after a match. If nothing matches, control falls through to the BITPEER_PE check and the switch to the BITPEER_IDENTIFY phase.

The problem is the duplication: two loops, two refusal blocks sharing one name buffer, and two places that assign type and matched. I will add three small helpers in the anonymous namespace. One finds the content by hash, with a flag that picks the standard or obscured comparison. One logs the closed-torrent refusal and returns 0. One records the type and the match and returns 1. I considered one helper that does the whole search, refusal and assignment. I rejected it because the two branches put the acceptance check in different places relative to the match, and that ordering is real behaviour. If the search is pulled out as a pure lookup, each branch can keep its own ordering.

Edge cases need care. When two contents share a hash, the first one wins, as it does now, because the lookup returns the first match. A closed first match still refuses without looking at later contents, exactly as the early return did before. With a count of zero, the lookup returns null: the standard path reports the unknown hash and the Munge path falls through to PE, as before. The Munge acceptance check must stay inside the found branch, so that bytes matching no torrent still reach the PE check instead of failing as an unacceptable Munge connection. The closed-torrent text must reproduce both current messages exactly, keeping the "Closed torrent '%s' - " prefix and each suffix as it is.

The helpers are file-local, so probably nothing else has to change. I should still check whether anything else depends on the log wording.

A test should pin each outcome and check the return value, peer->type, *matched, and any logged or failure text. The outcomes are: standard accepted and open, standard with a closed torrent, standard with an unknown hash, standard when normal is not accepted, Munge open, Munge closed, Munge when not accepted, and unmatched bytes with PE accepted and with PE not accepted. It should also cover two contents sharing a hash.